The turntable command can write only a looping GIF or numbered pictures. Users want a spin written straight to an MP4 or WebM video. A video is far smaller and sharper than a GIF, and it can be shared without assembling frames in another tool.

Today TurntableOptions holds Output and an optional FrameNamePattern. When Frames is empty, the output is taken to be a GIF. The parser refuses anything that is not a .gif or a %03d pattern, and RunTurntableJob builds a GifAnimation whenever Frames is absent. To support video, I add an optional VideoKind field, set from the output's extension when no frame pattern matches, and a VideoQuality field defaulting to 70. I include the header that declares the video type so this struct can name it. Keeping Video separate from Frames lets "neither" still mean GIF, so the existing checks need only small edits.

The job builds a VideoAnimation in place of the GIF and takes frames without per-frame delays, since the video has its own Fps. The shared --quality has to be taken out of the shared options before they are parsed as PNG options, and checked against the 10..100 range. --transparent is refused for a video as it is for a GIF. Tests should check that .mp4 and .webm are accepted, that their quality is parsed, and that the transparency error mentions video.